The benchmarks that time the synth's stream callback and its long-run rendering each build their own voice and their own "all LFOs active" setting. The two copies have drifted: the heavy voice uses different LFO frequencies and amplitudes in each file, and one of them never frees the voice it replaces. The callback benchmark also repeats the same setup and loop twice, once with the flip and once without. I want one definition of a fresh voice and of the heaviest voice, shared by every benchmark, so their numbers describe the same workload and can be compared.

Right now the callback benchmark file has its own freshVoice(Voice). It deletes osc1, the four LFOs and vca, calls createVoice(), sets note to 58 and, for Voice::kAllLfos, writes a frequency and amplitude into each LFO by hand: 2.0/0.5, 3.0/0.1, 0.5/0.3 and 5.0/0.05. The long-run benchmark's setUpVoice(bool) only calls createVoice() and sets note to 58, with a comment saying that a benchmark process may leak its voices. It sets the LFOs from its own arrays, 3.5, 0.6, 2.0 and 5.0 with 0.2, 0.1, 0.3 and 0.05. So "all LFOs" is a different voice in each file, and only one of them cleans up.

There is already a shared test-support header with an inline freshVoice() that ends in createVoice() and note = 58. I'll add activateAllLfos() beside it and give it the callback file's values, since that file described this as every LFO on its sine, moving and modulating. Both benchmarks will call freshVoice() and then, when asked for the heavy voice, activateAllLfos(). In the callback file I'll keep the Voice enum and rename the local wrapper to setUpVoice so it no longer shadows the shared freshVoice. One effect to note: the long-run benchmark's heavy-voice numbers will move because its LFO settings change. That comes from the unification and does not mean a regression. I still need to check whether the shared freshVoice frees the old voice the way the local one did.

In the callback file, callbackWithoutFlip and callbackWithFlip are the same code except for where the surface comes from, how a missing surface is checked and reported, and what runs inside the timed region. I'll merge them into one callback(state, voice, flip). It picks windowSurface() or memorySurface(), runs streamCallback when flip is set, and otherwise runs clearSurface, renderFrames and drawScope. The two named functions stay as thin wrappers, so the BENCHMARK_CAPTURE registrations and the benchmark names do not change. I prefer a bool over two near-copies because the real point of the pair is that the stages match apart from the flip, and one loop makes that plain.

Merging makes the two paths behave the same in ways they did not before. The memory-surface path now also requires BytesPerPixel == 4. Its skip message changes from SDL_GetError() to the shared "no 32-bit surface". That means memorySurface() has to return a 32-bit surface, or the no-flip benchmarks will start skipping, and I need to check that. The flip path gains the DoNotOptimize(buffer.data()) call that only the no-flip path had, which is cheap and keeps the two comparable.

To verify, both benchmark binaries should build against the shared header. All four callback captures should run without skipping under the dummy video driver and still report their block share. The long-run benchmark should finish its full run. In both files the heavy voice should end up with identical LFO settings.